The grid tests set up a filtered grid over and over with the same four lines: add a filter condition, set its column, set the condition text, then turn the filter on. The repetition makes the test case tables long and hard to scan. We want one shared, readable way to say "filter on column N with condition X" in the tests, with test behaviour unchanged.

In this file, the "filtrada" case in DeshacerTrasCambiarLaRejilla and the setup in OrdenConFiltroYBloques both add a TFilterData through GetFilter()->Add(), call SetColumn(0) and SetCondition("<>a3"), and then call SetFilterActive(true). The index tests repeat the same pattern several times with column 2 and conditions such as ">4" and "<6". In the case tables, each lambda runs to six or more lines just to express a single filter condition.

I'll add an inline helper, Filtrar(grid, column, condition), to the shared test header that already holds Rejilla and the window fixture. It takes a TKavStringGrid pointer, so any grid type in the tests can use it. The body keeps the same call order as the inlined code, so every test sets up exactly the same state. Each lambda then fits on one line. I'll replace every copy, in this file and in the index tests, so no copies are left behind. Case names and expected strings stay as they are. No new test is needed: the existing expectations already check the filtered behaviour, and they should pass unchanged.